Pictures on a page never show. Every IMG and every CSS background image is drawn as a blank grey framed box: a fixed placeholder size for an IMG with no size given, the given size otherwise. Pages that depend on images look broken or empty. Pictures should be fetched in the background and laid out at their real size once they arrive, scaled when only a width or height is given. Background images should be drawn and tiled as a browser does. A picture that fails or is blocked should still show as a box, with its address, so the reader can see what is missing.

Today the container ignores pictures entirely. `load_image` is an empty override. `get_image_size` ignores its arguments and always reports `kPlaceholderPx` square. `draw_background`, when `bg.image` is non-empty, paints a light grey fill with a darker grey frame over the clip box and returns. Nothing ever asks for the picture, so nothing can show it. The picture store that fetches on its own thread is the piece I now connect to. It is reached as `PagePictures::Shared()`, which may be null, and it offers `Want` to request a URL and `Find` to get a `Picture` with a state and a `QImage`.

Layout is where pictures first come up, so `load_image` is where I ask the store for them. It may run on any layout thread. The store fetches on its own thread, so I only call `Want` and return. I also keep the URLs the page names in `pictures_`, in the order first named and without duplicates. That way the caller, and the tests, can learn which pictures to wait for before laying out again. I skip empty or null sources.

In `get_image_size`, a picture that is `Loaded` with a non-null image reports its own width and height, each capped at `kMaxPicturePx`. litehtml then scales it when only WIDTH or HEIGHT is given and uses both when both are given. Anything else still gets the placeholder size. I record that URL in `placeheld_`, so the layout can tell which pictures need a relayout once they arrive. The layout side narrows that list to IMGs that actually take their own size, meaning not both width and height given. A picture that has both keeps its box whatever happens, so placeholding it costs nothing.

For backgrounds, if the picture is not loaded I keep a box, but a more useful one. It shows the address, elided in the middle and clipped to the inset area, and is prefixed with a "blocked" word when the state is `Blocked`. Tiny boxes get no text, since text under roughly 24 by 12 pixels would be noise. I put this in a helper, `PaintPictureBox`, and wrap it in save and restore because it changes the font, pen and clip. When the picture is loaded I clip to `bg.clip_box` and draw at the engine's `position_x` and `position_y` with `image_size`, each dimension at least 1. For `no_repeat` that is a single `drawImage`. Otherwise I fill the box with a brush of the image, pre-scaled to the tile size if it differs and translated to the tile origin, so the tiling lines up with the position as a browser does. I use smooth pixmap transform because the scaled pictures would otherwise look jagged.

I considered fetching synchronously inside `get_image_size`, which the old signature almost invites. That would stall layout on the network and break the store's threading. I also considered redrawing through `redraw_on_ready`. Because size affects layout, an explicit second layout driven by the placeheld list is simpler and easier to reason about. Header changes follow: a real `load_image` declaration, the two vectors, and accessors for them.

Tests should serve pictures from a loopback HTTPS server. They should lay out, wait until each named picture has settled, and lay out again. Then they check that an IMG box has the picture's own size, scaled when only one dimension is given. They also check that a failed fetch or a non-image body leaves the placeholder or the given box, that painted pixels show the picture's colour, and that a wide picture widens the page beyond 375.